Publishing a guide with patches takes longer than it needs to. The guide is first given the full check the app makes of a downloaded guide, and only when that check ends are the patches checked, one after another. Publish should overlap the guide's check with the patch checks, and the tool's guide reads should go through its read-ahead. What the user sees must stay exactly the same: the guide's refusal or --force warning still comes before anything about the patches, even when a patch check fails with an error. Refusals, failures and --force behaviour must not change.

Today publish calls checkGuide(p[0], key) at the start and reports its verdict at once. A refused verdict is only a warning under --force when forceable says so; otherwise it sets refused or failed. Only after that does the loop over the --patch arguments begin. The checkPatch or checkPatchLeadsTo calls in that loop also read whole guides through SQLCipher, so the guide's own check is pure waiting in front of them. The two jobs do not depend on each other, so running the guide's check on a thread of its own while the patches are checked should cut the wall time. The benchmark side points the same way: it now measures process CPU time and real time, because each guide is read on its own thread.

For that I use the GuideCheckAlongside class that PatchCheck gains, not a bare std::async around checkGuide. Its constructor opens the guide on the caller's thread, and any fault that keeps the guide from being checked is found there. It keeps the guide open until verdict() is asked. That means a run opens its files in the same order however the threads race, so a limit on open files is always hit at the same step. verdict() waits for the check, rethrows what checkGuide would throw, and then closes the guide. The destructor also waits, so the thread never outlives the object.

Output order is the delicate part. I hold the object in a std::optional and wrap the reporting in a reportGuide lambda. The lambda takes the verdict, resets the optional so it reports only once, and prints the message and sets the refused or failed flags the same way as before. I call it right after each patch check returns and before that patch's verdict is reported. This covers both the branch with no FROM guide, which runs checkPatch and then the "cannot be checked against the guide" message, and the checkPatchLeadsTo loop. So the first patch check runs alongside the guide's check, and the guide's message still comes first. Patches whose names give no dates are skipped before any check, so they need no call. If no patch is checked at all, the call after the loop reports the guide. That call also comes before the Refusal about an unused --from, so that order is kept.

If a patch check throws, the guide's finding must still come first, as it did when it ran first. So the whole loop sits in a try, and a catch (...) calls reportGuide and rethrows. If verdict() itself throws inside that handler, its exception replaces the patch's. That matches the old order, where the guide's exception would have come before any patch was touched.

The other need is faster reads. prepareToolProcess gains a call to readDatabasesAhead after openDatabasesWithoutWaiting. The benchmark makes the layer named by kReadAheadName the engine's default after the same call, so the call probably registers the tool's read-ahead layer. Whether it also becomes the default without that step still needs a look. PatchCheck also lets runPatch read the patched guide alongside its page check, which fits the same aim. The header's thread contract note is updated to say the object is made and asked on one thread.

Tests should pin down the order on stderr. A refused guide and a refused patch must print the guide's line first. The same holds with --force warnings, and when a patch check throws. A guide that cannot be opened must be reported exactly as before. With no patches, the guide's verdict must still be reported. Exit codes, driven by refused and failed, must be unchanged.